Opening a COM port whose line was last used with other settings can go wrong. Parity bits from an earlier setting, whether ours or another program's, stay on the line. A device that reads its framing back can then be refused for a parity it never asked for. When a pseudo-terminal vanishes and the system hands its number to someone else's terminal, the port may quietly reconnect and write into that terminal. A real device that is unplugged and plugged back in at the same place should come back by itself. Error messages are English only, and a busy port does not say who holds it. Messages must follow the interface language, Russian included.

Today the port sets framing through QSerialPort's own setters and then, for a framed device, reads termios back and compares it against the expected size and parity masks. Those setters leave earlier parity bits on the line. Going to none keeps PARODD, and going to even keeps CMSPAR. Anything another program left in c_cflag survives the same way. The read-back check then sees odd or stick parity where the settings say none, and it refuses a perfectly good line. So the check is right, but it measures a line we never cleared properly. The framing should be written in one tcsetattr request of our own, built from the current c_cflag with every parity, stop and size bit replaced. The read-back then stays only for framed devices. I prefer this to masking the comparison more loosely, because a loose comparison would hide real driver refusals, which is the whole point of reading back.

In this test file I add two fixture helpers. controlFlags reads c_cflag from a pair's slave side. leaveFlags ORs bits into it to imitate what another program left behind. The first new test sweeps every pair of parities in "neosm", both stop-bit counts, and both reapplying on the open line and closing then reopening. After each step it leaves the previous parity's bits plus CSTOPB on the line. A pseudo-terminal always keeps 8 bits and no parity, but it does report PARODD, CMSPAR and CSTOPB. So those three are the bits I pin, and they must be exactly what the new setting implies. The test uses CMSPAR directly, so it assumes a system that defines it.

A pty under /dev/pts is not treated as framed, so judging a framed line needs a pty bound somewhere else. That takes a test-side BoundDevice helper that skips when binding is not possible. With other programs' odd, stick and two-stop bits left on the line, the test expects none with 8 data bits and either one or two stop bits to open with no odd or stick bits left. Even parity and 7 data bits must be refused with the device's words. They must also set settingsRefusedByDevice. 1.5 stop bits must be refused as "this system cannot set a line to 9600,n,8,1.5", replacing the older wording about 1.5 stop bits.

Losing a terminal is subtler. /dev/pts numbers are reused, so after releasing the pair the test keeps opening new pairs, up to 64, until one gets the old number, and skips if another program took it. For what the code's comment calls three retry periods, nothing may arrive. The port must stay closed, output must fail and the new terminal must read nothing. Only when the operator relinks COM3 does the port reopen and deliver the greeting. A bound real device behaves differently. After rebind to a fresh pty at the same path, with the link untouched, the port must come back on its own. PtyPair needs release() and slavePath() for this, which still needs a look.

Messages move into a two-language wording table. The tests pin the exact English and Russian text for a bad port number, bad settings, a port that is not open, and a missing device. The missing-device case is COM200 mapping to /dev/ttyS199.

A busy port should name the holder, taken from the device lock, as the process name and pid. The test reads its own name from /proc/self/comm and expects that name and getpid() in both languages when a second CommPort opens COM2 while the fixture holds it.